The cash daybook form takes too much horizontal space. Its entry panel puts the ticket number, date, concept, payment, income and the Accept/Cancel buttons all in one row. The day's totals also run in a single line of caption, panel and gap. Together with the wide grid columns, this forces a wide window that probably does not fit beside other windows or on smaller screens.

The form should become noticeably narrower without hiding or losing any field:
- Entry fields regroup into a more compact arrangement.
- Each total sits under its caption.
- The grid columns and input boxes are sized closer to their content.

The book-of-records form needs the same treatment.

Today the constructor of DIARIODECAJA builds the entry area, panel2, as a two-row QGridLayout. Five captions sit on row 0 and the five boxes sit under them on row 1, one column each. The order is SSPanel1, numero[1], Text1, numero[2] and numero[3]. Column 2 (the concept) stretches, and a QVBoxLayout holding Aceptar and Cancelar takes the last column. The minimum width of that row adds up quickly: Text1 insists on 300, the date box allows up to 100, and each amount box allows up to 120, plus the ticket panel and the buttons. Below it, the three totals sit in a QHBoxLayout as label, panel (at least 140 wide) and a 16-pixel gap, three times over. The grid columns are fixed at 90, 360 and 100. Every one of these rows pushes the window wider than it needs to be.

Trimming numbers alone would not get far. As long as five fields and the buttons share one row, the row stays wide. So I want to restack the entry grid into three rows with a caption in front of each box:
- Row 0 holds the ticket number and the date.
- Row 1 holds the concept, spanning the three columns after its caption.
- Row 2 holds payment and income.

Aceptar and Cancelar go into their own column at the right, on rows 0 and 1. An empty stretch column before them keeps the fields packed to the left. A small helper lambda that adds a label, sets its buddy and places the box with an optional span keeps this readable, replacing the old loop over a column counter.

With the concept spanning columns 1 to 3, its width follows the widths of the date and amount columns. That means the fixed minimum of 300 on Text1 can go. Keeping it would force those columns wide again and undo the gain.

I also want smaller widths across the board:
- grid columns: 70, 250 and 90
- date boxes: at most 90
- amount boxes: at most 100
- total panels: at least 130

For the totals, I switch to a QGridLayout with each caption on row 0 above its panel on row 1, and a stretch in column 3 instead of the trailing addStretch. While there, I set each caption's buddy to its panel so caption and value are associated the same way as in the entry area. The outer QVBoxLayout gets 4-pixel margins to recover a little more space.

A few details need checking:
- The buddy on the sum captions only matters for mnemonics and accessibility, since the captions carry no ampersand.
- Row 2 of the button column stays empty.
- Focus order still follows widget creation order, and that order is unchanged here. It still runs ticket, date, concept, payment, income, even though the visual order is now in rows.
- The narrower grid columns may truncate long concepts or dates in some fonts. The date format and the amount pattern in kAmountPattern deserve a quick look at 70 and 90 pixels.

The LIBRO form gets the same kind of narrowing on its grid: column 0 goes to 70 and column 2 goes to 180. Other forms probably deserve a similar look later.

A test should pin the structure rather than pixel sizes. In panel2's grid, getItemPosition should show:
- SSPanel1 at row 0, column 1
- numero[1] at row 0, column 3
- Text1 at row 1, column 1 with a column span of 3
- numero[2] and numero[3] at row 2, columns 1 and 3
- Aceptar and Cancelar at column 5

It should also check that each caption's buddy is the right box. It should check the new maximum widths and the grid column widths, and that each total panel sits directly under its caption. Finally, it should confirm that the form's minimum size hint is narrower than before.